The program's window has no user, stock or Mosavra content libraries behind it. Its library views therefore come up empty, both in the program and in the screenshot tool, which should also write library and stock pictures. The session should provide these libraries to the window and tear them down cleanly on shutdown.

Today the ProgramSession constructor boots the computer, makes the custom file engine and calls RegisterProgramParts. The destructor destroys the DeviceManager and then resets the computer and the file engine. Nothing hands the window its content libraries. Since main and the screenshot tool both use this session, the place to supply them is here. I give MainWindowParts a factory through SetContentRoots rather than building the three roots eagerly. That way ContentLibraryRoot, StockContentRoot and MosavraContentLibraryRoot are only read when the window first asks for them. Startup stays cheap, and the file engine already exists by then. The header comment describing what the session owns needs to mention the libraries too.

Order on teardown matters. The libraries read through the file engine, so I clear the factory and destroy the three singletons before fileEngine_ is reset. I do it after DeviceManager goes and before the computer is reset. Clearing the factory first means nothing can recreate an instance mid-shutdown. The screenshot test should then also find library.png and stock.png. The address-node test for red Mosavra collage numbers comes along with this work.